The shell's elevated-start code keeps its own private helper for reading the process's current directory. This duplicates a common filesystem task that belongs with the shared base file utilities. The elevation code should use one shared way of getting the current folder, so there is a single implementation to maintain.

Right now an anonymous-namespace `CurrentFolder` in this file calls `GetCurrentDirectoryA` twice. The first call, with a zero-length buffer, gets the size. The second fills a string of that size and then resizes it to the returned length. `StartElevated` uses it to pick the working folder for the `ShellExecute` launch. Other parts of the project probably need the same value, and a copy per module is a place where the edge handling could drift apart. I'll drop the local helper and call `base::CurrentFolder()`, pulling in `base/files.h`.

I still need to check that the base version keeps the same contract: no trailing NUL left in the string, and sensible behaviour if the first call fails and returns zero. That matters because the folder is handed straight to the elevated process as its start directory. The `StartStandIn` test hook is unaffected, since it returns before the folder is read. A base-level test should pin down that the result matches the real working directory with no stray terminator.